Once the show runs on the virtual clock, for seeking, rehearsal or rendering, there is no way back to real playback. The audio should switch to the device, or the silent clock, and carry on from the virtual position, paused or not. The ticks should not jump.

Today the audio header offers AudioUseVirtualClock, AudioSetVirtualPosition and AudioAdvanceVirtualClock. That lets the seeking engine drive music time by hand, but once output is Virtual nothing returns it to a real output. Rehearsal is being reworked so the seeking engine starts the show (StartShowAt) before StartRehearsal takes over the callbacks. That probably means the engine positions the show virtually and then needs to hand off to live playback. So I am adding AudioLeaveVirtualClock. It returns false if the virtual clock was not in use. Otherwise it notes virtualSeconds, moves the ticks to the wall clock from TicksVirtualMs, and reopens the output the way OpenMusic does, through AudioInit(-1, outputRate) and AudioStart. Then it carries each playing stream over to the frame at that position. A paused stream gets its pausedFrame and cursor set there. An unpaused stream restarts at that frame.

I am also adding AudioVirtualReading. It gives the position a stream reads on the virtual clock at a given time, snapped to the nearest frame within the track, so callers and tests can compare readings before and after the switch. The edge cases are: a handle that is not found reads 0; streams that are stopped are skipped; the mutex is released while the device reopens. Tests should check that the call returns false outside the virtual clock. They should also check that a playing stream and a paused stream keep their virtual reading across the switch, and that the ticks continue from where the virtual ticks stood.